The connections manager's request thread serves its queue strictly in arrival order. A download worker that asks for a link can end up waiting behind queued game-details requests. A details request for a game with many files takes a while, because it fetches a link per file. During that wait the worker holds its connection idle. Details requests only fill in list entries, so they can wait. Link requests should be answered ahead of details requests, including while a long details request is in progress. Details requests should still be served in their own order.

Right now DequeueTask takes the front of tasks_ under queueLock_, marks it as currentTask_, and resets queueNotEmpty_ once the queue is empty. The request thread runs one task at a time in that order. A link request queued behind a details request therefore waits for the whole details task. For a game of several files, that task loops over record->files and calls FetchChunkIndexLink for each one. The waiting worker has nothing to do with its connection until the link arrives, so in-order service wastes download capacity on something a user barely notices.

There are two points where links need priority. The first is when choosing the next task. In DequeueTask I'll use find_if for the first kLink task and fall back to the front when there is none, then erase that task and leave the rest in place. Links stay in order among themselves, and so do details. The second is inside a details task, since a game with many files can hold the thread a long time. Reordering at dequeue alone would not help a worker whose request arrives just after a big details task starts. So before each file's fetch I'll call ServeWaitingLinks. It loops while neither terminate_ nor noInternet_ is set, takes the oldest link task with a new DequeueLinkTask, increments attempts, and hands it to ServeLink. I considered breaking the details task into per-file tasks and requeueing them, but that would disturb the cancellation and currentTask_ bookkeeping. Serving links in between is simpler.

DequeueLinkTask must not overwrite currentTask_, because the details task stays current. Cancellation and FinishTask probably rely on that pointer, so I need to check how ServeLink's FinishTask interacts with a task that is not the current one. DequeueLinkTask also has to reset queueNotEmpty_ when it empties the queue. Otherwise the thread would wake up to nothing. ServeWaitingLinks should stop at termination or when the internet drops. The outer loop then handles those cases as it already does, and links left in the queue wait there. The class comment and the header's description of conThread should say that link requests go first.

The tests need updating where they assumed strict order. In CancelledRequestsPostNothing and in the sign-in ordering test, the link reply now comes before the details replies. I'll rename that test to say links go first. It would also be worth a test in which a link request arrives while a multi-file details task is running, to check the link is answered before the details task finishes.